The FLAC source test that checks an album's description fails to build under compilers that refuse to bind a reference to a packed struct member. It trips on the total-samples check. The test should build everywhere and still check that a 20-second 44.1 kHz album reports 20 × 44100 samples.

The assertion passes `first.kind.totalSamples` straight into `EXPECT_EQ`. GoogleTest takes its operands by const reference, and `kind` is probably a packed layout where this 64-bit member can sit at a misaligned offset. Binding a reference to such a member is rejected (GCC reports it as binding a packed field), so the whole test file stops compiling. The neighbouring checks on channels, bitsPerSample, blockSize and seekPointSpacing go through the same macro and are left as they are. They probably land on offsets or types the compiler accepts, but I would still confirm that if the struct changes.

The least invasive fix is to copy the value into a local `std::uint64_t` and assert on that. Copying reads the packed member by value, which is always allowed, and the check stays exactly the same. I won't unpack the struct to suit a test, because the packing probably mirrors an on-disk or wire layout. I'll add a short comment so nobody folds the local back into the macro call.